The linear-growth tests measure thread CPU time on a small and a large input and allow the large run four times linear. That makes them slow, since each size runs several rounds. They also only catch blow-ups much larger than that margin, and a loaded or slow machine can still move the result. The entity-text reader's loops should be measured by the steps they actually take, so that the same run always gives the same count. These loops are the ones that follow entity references, scan entity literals and walk nested namespace facts. With step counts, the linearity tests can be exact and can fail when a loop quietly stops being measured.

The test helper is moving from clock time to steps counted in `KTWorkCount`. That only works if every loop whose cost must stay in proportion to its input reports to it. In this reader, `Flawed` walks the reference graph of an entity with an explicit stack of frames. `ScanOwnText` reads an entity's literal once, guarded by `fit.scanned`. `Namespaces` enters each entity and reads its text. `Include` copies a nested fit's open prefixes and tags into the current frame. None of them counts anything today, so a step-based test on entity-heavy documents would see nothing from them.

In `Flawed` I count each reference taken from `fit.refs` in a local and add the total once after the loop. That avoids a call per edge and counts every followed edge, whether it is undeclared, already done, or newly entered. In `ScanOwnText` I add the literal's length after the `scanned` guard, so a cached entity costs nothing again. That matches the real work and keeps repeated references from inflating the count. `Namespaces` adds the literal size in `enter`, which runs once per entity newly reached. `Include` adds `prefixes.size() + tags.size()` only after the allowance check passes, because a refused include does no copying. The sibling ordering walk, the KMP search and the tree checker's entity walk get the same treatment elsewhere. Each translation unit needs the `platform/ktworkcount.h` include, and this one probably does too.

The new `GrowsLinearly` takes a minimum step count for scale 1. A test should pass a floor high enough that the entity work must actually be counted. A test should also show that nested entity expansions and repeated references stay within twice linear at scale 8. It should fail if counting is removed from any of these loops.